The editor's main window takes noticeably longer to appear than it should. At start-up the frame asks the style's icon theme for its window icon and toolbar pictures, and that look-up costs more than building the rest of the frame. On top of that, the font-choosing dialog and the code-completion popup are built in the constructor, although many sessions never open either one. Start-up should be quicker. The window icon and toolbar buttons should still have pictures, and the font dialog and Ctrl+Space completion should behave exactly as they do now.

Right now the TForm1 constructor sets the window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). The button bar, in another file, also takes QStyle standard pixmaps for New, Open, Save, Undo, Redo and Tile. The constructor also eagerly creates Dialog1 as a TFontDialog, titled "Выберите шрифт", and InsForm as a TInsForm with m_programFolder. The theme look-up is the heavy part, so I want pictures that cost nothing to resolve. The two dialogs are a smaller cost, but they are paid on every start even though they are probably unused in most sessions.

For the pictures I'll add a small header with a TFramePicture enum and a FramePicture() function that draws 16×16 icons in code. The window icon becomes FramePicture(TFramePicture::Frame), and the button table switches from QStyle::StandardPixmap to std::optional<TFramePicture>. Using nullopt for the text-only buttons (X, C, V) is cleaner than abusing SP_CustomBase as a sentinel. Once nothing in these files uses QStyle, its includes go. I prefer drawing the icons over shipping image resources or caching theme results: it avoids the expensive path completely and needs no resource file.

For the dialogs, I keep the Dialog1 and InsForm members as null pointers and add private accessors, FontDialog() and CodeInsightForm(). Each one builds its object on first call with the same parent, title and arguments as before, then returns a reference. EDITORONSHORTCUT's Ctrl+Space path now calls ExecCodeInsight(CodeInsightForm(), …). Every other place that touches Dialog1 or InsForm directly, which is probably the font menu handler and perhaps settings code, still needs a look and must go through the accessors, or it will dereference null. Anything that changes the dialog's caption through translation also has to cope with the dialog not existing yet. Since the dialogs are parented to the frame, ownership and destruction stay as they were.

While I'm here, TranslateCaptions reads the language file once per key. I'll batch the frame caption and the menu captions into one qor::TranslateAll call, keeping the caption at index 0 and the menu entries at their index plus one. Tests should check that the frame has a non-null window icon and that each button has its picture, or its text for cut, copy and paste. They should also check that Dialog1 and InsForm are null after construction and non-null and reused after first access, and that translated captions still land on the right menu items.